Importing a data packet currently accepts a change log whose entries record changes inside nested tables (kind 64) or kinds that mean nothing. Undo would halt at those entries for good, with their record numbers going stale. Such packets should fail to load with a data-packet mismatch.

Today ChangeLogFitsStore skips kind-0 entries. For every other kind it checks only that the record is non-zero and below next, and for modifications that related is non-zero and lower than the record. Then it walks the log backwards. Its default case returns true, which accepts the whole log as soon as it meets a nested-table change or any unknown kind. So a log with 64 or 252 passes even though undo cannot get past it. This engine cannot load a table that comes with nested changes anyway, so I would rather refuse these kinds in the first loop. The check sits right after the kind-0 skip and allows only insert, delete and modify.

With that in place the backward walk's default becomes unreachable. I make it return false so it agrees with the first loop instead of quietly accepting. The header comment needs rewording to say that entries are dropped, insert, delete or modify. The tests should pin down a trailing kind-64 entry and a leading kind-252 entry, and both should give DBERR_DATAPACKETMISMATCH.